In ASan builds, taking a chunk from the resident pool can leave memory unpoisoned while no block in it is handed out. When a spare chunk's pages are moved under the requested chunk, the spare's slot gets a fresh anonymous mapping, and that mapping comes back unpoisoned. The caller only re-poisons the chunk it asked for, so stray accesses into the vacated chunk go unreported. ASan should flag every access to free blocks.

Today `KXResidentPool::Take` returns at once if the chunk is already resident. Otherwise it tries `PopSpare` and `Move`. `Move` mremaps the spare's pages onto the target chunk, then calls `MapAnonymous(from)` to put fresh memory under the spare's old address. Both the remapped range and the new anonymous range come back unpoisoned. The caller in the tile manager (`TakeChunk`) knows which block range it asked for, but it has no way to learn that a second chunk, `from`, also got a new mapping. So under ASan the whole vacated chunk becomes silently addressable.

Rather than have the pool poison memory itself, which would drag ASan and block-size knowledge into the pool, I add an optional out-parameter to `Take` and pass it through to `Move`. `Take` sets it to UINT64_MAX up front, so the early-return and non-move paths report nothing. `Move` writes `from * kChunkBlocks` once the mremap succeeds, before `MapAnonymous`. That way the value is reported even if `MapAnonymous` fails. In that case the chunk goes down the other branch of `Move`, which I should still check. The header needs the new signatures, with a default of nullptr so other callers are unchanged. Under `KX_ASAN`, `TakeChunk` then poisons its own range and, if a chunk was reported, that chunk too. A test should take a chunk through the spare path under ASan and expect a report when the vacated chunk is touched.